When a request has a Content-Length body, the bytes are read into the socket's flat buffer and then copied again into the request body. For large bodies this is an extra full copy. Bodies of known length should go from the socket to their final place with no copy in between.

Today on_body_init_impl only reserves the Content-Length in request_.body. After that, on_body_impl appends whatever the parser hands over. read_body always reads into the flat_buffer via prepare/commit, so every body byte is written twice: once by the socket and once by the append. I want the header to hold a way to expose the unfilled tail of a sized body. Then read_body can async_read_some straight into it whenever the flat buffer is empty and feed that same region back to the parser. To make this work, the body has to be resized up front rather than reserved, and I track body_filled_. on_body_impl then copies only when the data pointer differs from the write position. Bytes that already arrived in the flat buffer along with the header still take the memcpy path.

Because resize replaces reserve, take() can no longer just move the request out. It has to shrink the body to body_filled_ so that an early or partial read does not leave zero padding behind. A chunked or unsized body returns an empty buffer and falls back to the old path. If feed() consumes fewer bytes than were read, that has to become an error, because those bytes would otherwise be lost. Tests should pin down several cases: a body split across the header read and later direct reads, a body that arrives entirely with the header, a chunked body, and take() on a request whose body is incomplete.